Writing the geometry file is slow because encoding and disk writes take turns: each piece of the table is encoded and then appended in order before the next piece is started. The geometry writer needs to put bytes at arbitrary offsets so that encoding the next piece can overlap with writing the current one. The file must still be created fresh and put in place the same way as before.

Today WriteFreshChunked does seven things. It checks that the path is replaceable, creates a temporary file and pulls pieces from `next`. It appends each non-empty piece with Disk::Write, and it records "cannot write" with the reason if a write fails. After that it closes the file and, probably, renames the temporary over the target. Everything between create and close is tied to sequential appends, so the geometry writer can't use the new positional Disk::WriteAt without copying the whole create/close/rename dance. I'd rather not duplicate that logic.

My plan is to split it. A new WriteFreshWith keeps the checks, the temp file, the close and the error handling. The part between create and close becomes a callback that gets the handle and a reason pointer. WriteFreshChunked then becomes a thin wrapper whose callback runs the old pull-and-append loop. Clearing the piece after each append keeps the old behaviour that every call to `next` starts from an empty string, and empty pieces are still skipped. One edge case: the error from close should only become `*err` when the write already succeeded, and that still holds. Tests should pin down several things. Chunked output should be byte-identical to before. A failing Write should report "cannot write" and leave no target behind. WriteAt past the end should extend the file, with any unwritten gap read back as zeros.